When a frame has no offset line of its own and the author uses arrow keys in the offset box, only the first key press is checked today. Each case starts from a freshly loaded script, so nothing confirms that a second press updates the line the first press just wrote. It could instead add another line or start again from the inherited offset. The wanted behaviour: each arrow press moves the frame's offset by one pixel from where it now stands, and other keys change nothing. This matters because authors nudge offsets with several presses in a row.

The test `arrowKeysWriteAnOffsetLine` is data-driven. For each row it loads a two-frame script where the first frame carries `offset 32 78` and the second has no offset line. With the second frame selected, it clicks into `Text3`, presses one key, and checks the script text and `Text5`. Right gives 33 78 and Up gives 32 77, each from the original 32 78. Any other key gives back 32 78. Every row starts from a fresh load, so no row ever presses a key against an offset line that the editor itself wrote a moment earlier.

That is the case that matters most in use. After the first press the frame owns a new offset line. The next press must edit that line in place. It must not insert a second one, and it must not recompute from the value inherited from the first frame. A single-press test cannot tell these behaviours apart. So I am folding the rows into one sequence within a single load. Right gives 33 78. Up then gives 33 77, which shows the change builds on the previous press. X leaves 33 77 alone. After each step I check the full script text, so a duplicate line or a changed first frame would show up, and I check that `Text5` mirrors the line without its leading tab. I am dropping the `_data` function and `QFETCH` and using a small array of key/expected-line pairs with structured bindings.

I am not keeping both the data-driven rows and the sequence. The sequence already covers each single key's effect, and a short comment above the test states the behaviour it pins down. If the editor does not yet chain presses correctly, that code needs a look too.